The fit driver now ends every model with a refinement stage after its fixed chain of optimizer stages. That stage is on by default and can be switched off. The whole-run benchmark cannot yet measure this. It times every run with whatever the default is, so it cannot compare the refined fit with the chain alone. Its per-stage evaluation counters also stop at the constrained stage, so the cost of the new stage is invisible. I want each benchmark to report both settings side by side, with the refinement's evaluations counted, so the price of the extra accuracy can be judged.

Today the benchmarks build a fresh fit_context for each iteration and run ezfit headless. example_model is parameterised only by model number, from 1 to 10. example_file and large_file take no argument at all. After a run, example_model turns the first fitted result's stage_evaluations into counters, naming them from a fixed list of seven: est, simplex, vm, golden, svd, simplex2, sqp. The driver's cost record is now a stage_costs type, which probably has one more slot for the refinement. With the old list that slot would index past the seven names, so the names list has to gain "refine" in eighth place.

The driver side reads a chain_only flag from the context, the same one the refine tests set. I will drive that flag from a benchmark argument and keep one convention across all three benchmarks: 1 means refinement, which is the default, and 0 means the chain alone. For example_model the argument becomes the second one, so I use ArgsProduct over the dense range 1 to 10 and {0, 1}, and read state.range(1). The other two benchmarks get Arg(0) and Arg(1) and read state.range(0). large_file keeps Iterations(1), since a 1000-row run is expensive. The header comment states the convention so readers of the output know what /0 and /1 mean.

A separate binary or a compile-time switch would split the comparison across builds. A runtime argument puts both settings in one report. One edge case: if chain_only skips the refinement, its counter presumably reads zero rather than vanishing. That still needs a check in stage_costs. The refit counter and the early return on empty results stay as they are. No test pins this file; the check is that both variants run and report eight stage counters.